The design canvas cannot be zoomed. Designers working on large or dense forms need to scale the page between 50 % and 400 % in design mode. At any scale, moving, sizing and band-selecting controls must land on the same page twips as at 100 %. The smart guides should still pull within a few screen pixels.

Today the gesture class turns surface pixels into twips with fixed TwipsPerPixelX/Y and TwipsToPixelsX/Y. That holds only at 100 %. Once the canvas carries a scale, MovedRect, SizingRect, the guides' rectangle mapping and the snap reach passed to BeginGuides would all be off by the zoom factor. I could store a copy of the scale in the gesture object, but the canvas already owns the clsCanvasZoom in force, and it changes with the mode. Keeping a second copy in sync is fragile, so I'll add a private Z() that returns m_canvas.Zoom(). Every conversion but the guides' rectangle mapping, which calls the canvas's Zoom() itself, will go through it.

The guides' reach stays kSnapPixels in screen pixels, converted at the current scale. The pull therefore feels the same on screen while its twips shrink as the zoom grows. The header needs clsCanvasZoom.h, and the file comment should say the rectangles and snapping are worked out in page twips. A test should zoom to a non-100 % scale, drag or size a control, and check that its TwipsRect matches what the same gesture gives at 100 %.